The main window's sources are formatted inconsistently. Short one-line member functions sprawl over four lines, namespace-closing comments use one space before `//`, and wrapped calls break in different styles. We want one consistent layout across the window's files so reviews show only real changes.

In this file, the graphic-menu handlers SaveGraphic1Click, SaveAs1Click, Print1Click and PrintSetup1Click each forward a single call to GraphicCommands(), passing mdiArea->currentSubWindow() where it applies. Each one still takes four lines with its braces on their own lines, while other files already put such one-liners on one line, for example the Look helper in the test. The cause is that no one enforces a formatting style, so every file drifted on its own. I'll apply one formatter configuration across the window sources. It allows short functions on a single line, uses two spaces before the `// namespace` trailing comments, and uses a wider column limit that lets wrapped calls join up. Hand-editing only this file would leave the others inconsistent.

Behaviour must not change. This is whitespace and layout only, and no signature or call changes. Longer bodies such as Close1Click and mmGraphicClick keep their multi-line form. There is nothing new for a test to pin down; the existing tests should build and pass unchanged.